The multiple-diffraction engine reaches into the whole run state. Its pass and profile calls take the mutable run state and quietly update the calculated scan's crossing count, the work statistics and probably more along the way. That makes it hard to tell what a pass reads and what it changes, and hard to drive or test the engine without building a full run. The pass-listing writers have the same problem. The engine should work from the inputs a pass actually needs and report its results back. The caller should own every update to run state, and the printed listing and scan must stay exactly as they are.

Today `run_pass` and `add_profiles_to_scan` take `RunState&`. Inside, `take_part` and `take_event` read crystal, radiation, sample, grid and options from it and write back into it. `take_event` bumps `st.calculated.nscan` twice for each event above drucut. `take_part` writes `st.work.sf_seconds` and `st.work.sf_evaluations`. The engine's source also defines `kRadian`, which hints that the `theta_prim` accumulation and probably the primary phase wrap happen inside the pass too. So a single call mutates four or five unrelated parts of the run, and nothing in the signature says so.

I want the engine to take a read-only bundle of crystal, radiation, sample, primary, grid and options for a pass. The count of crossings that entered the scan goes back in `PassResult` as a new field. The work statistics live in the engine as an `EngineWork` member, exposed through a const accessor. The profile step gets only the grid, the options and the `scan_calc` vector it fills. I could pass individual references everywhere, as `take_event` already half does. But `take_part` needs most of them, and a small input struct keeps the signatures readable. Returning values instead of passing output references keeps the "what changed" question answered at the call site.

The driver then does the bookkeeping. After each pass it adds `pass.scan_crossings` to `nscan`, adds `theta1` in degrees to `theta_prim`, and wraps the primary phase above π down by 2π so the listing shows (-180, 180]. It also copies `engine.work_done()` into `st.work`, and does that copy again after the profile step. The order matters. These updates must come before `share_measured_primary` and `list_pass`, because the listing prints the phase and may use other updated values. `kRadian` moves to the driver, and the driver needs `kPi` and `kTwoPi` as well. `sf_seconds` accumulates across passes while `sf_evaluations` is overwritten from the cache's running total. Copying the whole struct each time therefore stays correct, as long as one engine serves both tube lines.

The listing writers (`write_pass_header`, `write_primary_block`, `write_measured_comparison`, `write_calculated_extremes`) switch from `RunState` to the specific pieces they read, and their header gains the includes for those types. `store_crossing` now checks fullness against `options.max_stored_events`. That probably goes with a change to `EventStore::full` that I still need to line up. `add_waiting_crossings` also has to drop `RunState`, and I need to check that no other caller of the engine depends on the old signatures.

Tests should pin down that the whole output listing is byte-identical before and after, for both a tube run with two passes and a single-line run. I would check the crossing count in the summary, theta_prim after the tube halving, the phase shown when it exceeds π, and the structure-factor counts and timings that `st.work` carries. A direct engine test can also run a pass from a `PassInput` alone and check that `scan_crossings` is twice the number of events above drucut when `zsw1` is positive, and zero otherwise.